As root, the helper that makes a folder refuse new files cannot rely on the folder's mode, because root may write into any folder. Today it sets the immutable attribute by calling into the kernel directly, which ties this file to Linux kernel headers. It should still lock and unlock the folder for root, and still report failure honestly.

For a non-root user, RefuseNewFiles just flips the mode between 0555 and 0755, and that branch stays the same. For root it opens the folder with O_DIRECTORY and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. That needs fcntl.h, sys/ioctl.h and linux/fs.h. The kernel header is the awkward part: it probably clashes with other system headers or builds that include it. It also puts raw ioctl plumbing and the flag width into a small helper. I will run chattr +i or chattr -i with posix_spawnp instead, passing environ, and then waitpid on it. That means the file needs spawn.h and sys/wait.h instead of the kernel headers. It returns true only if waitpid returns the child's pid and the child exits normally with status 0.

One edge case is a missing chattr on the PATH. posix_spawnp then fails, or the child reports an error status, and either way the helper returns false. That matches how a failed open or ioctl was reported before. Callers that check the result should still behave correctly, but the ones that depend on it still need a look. A test run as root should check that a refused folder rejects a new file, and that after refuse is false a file can be created again.